Location layers decide whether a magic item is bought by finding its name followed by a comma anywhere in the profile's item list. So "ab," wrongly unlocks "b", and a last entry without a trailing comma, or one padded with spaces, is missed. Layers should count whole, trimmed entries only, the same way the map and the scene count them.

Right now PaintLocationLayers reads the profile's "items_" + location + layer string and marks each magic item unlocked when `bought.find(item->GetName() + ",")` hits. That is a substring test. Any bought name that ends with another item's name plus a comma unlocks that other item too. The layer tests even document "ab," counting as b. A final entry without a comma never matches, and " b " never equals "b". The shop test with "xa," shows that a leaking match gives the wrong answer to whether "a" is already owned.

I won't patch the search by hand, for example by checking the character before the hit. I'll use mapdetail::ListHolds, which I take to be the whole-entry match that the map and scene already rely on. Then all three agree on what "bought" means. The tests should pin down three things: "ab," unlocks ab but not b, " b , a" unlocks both a and b, and the layer_2 cases still read only their own list. I still need to check that ListHolds trims entries and accepts a last entry with no comma.